When the high-score table is a link into a folder where no new file can be made (for example, a full disk), the start-up notice names the folder instead of the table. The notice should name the table, meaning the file the link leads to, with the system's reason. The user should see which file cannot be saved, consistent with the other "table not writable" cases.

At present a failure to open the table for writing reports different paths depending on where it is caught. lockFileFailure returns the table's absolute folder when the lock file is missing and the folder refuses it with EACCES or EROFS. writeNewTable and whyScoresCannotBeSaved build the SaveFailure straight from the FileError, so they use whatever path the system attached, often the folder. Only tableIsADirectory names the target. In the test, the notice for the link into the full folder ends with the folder and "No space left on device". It should end with the link's destination, full/scores.dat, and the same reason. I want every table-not-writable case to name the resolved target and keep only e.reason(). So I am adding one helper that builds SaveFailure(true, target, reason), and all four sites call it. This is better than fixing each site by hand, because the rule lives in one place and the comment can state it.

Edge cases: the target is the file behind links (saveTarget), so the notice shows that file and not the link. Failures that are not table-not-writable, such as a lock file that exists but cannot be opened, still use the FileError's own path. The doc comments in the header and the source need rewording to match. The test should pin the exact absolute path, the canonical full folder plus "/scores.dat", followed by the reason.